Reading an image and then counting its distinct colours walks the whole decoded image twice. The first pass is the decode. The second is the colour count, which starts only after the image is complete, and by then most of the pixels have left the processor's cache. For large images in batch comparisons this is wasted memory traffic. I want the reader to let a caller look at each row right after it is decoded, while the row is still cached. Callers that already read an image and then count its colours should use this. The plain reader's behaviour and the pixels it returns must not change.

Today readColourImage opens the path without blocking, checks it, and then calls decodeListening around readLikeImread. readLikeImread sniffs the JPEG signature and tries decodeCommonJpeg, which pulls scanlines one by one into the cv::Mat through jpeg_read_scanlines. Any other file, or any JPEG outside the common layout, goes to codecs::imread with IMREAD_COLOR. Callers such as Batch::computeImage and the lab-compare and perceptual-metrics tools then pass the finished Mat to countDistinctColours. That function does a full marking pass over a 2 MiB presence bitmap, then builds the ranks, then does a second pass over the pixels to count them. The marking pass only needs each pixel once, in any order, so it can run on a row while that row is still hot.

I'll add an optional observer: a std::function taking a pixel pointer and a count. decodeCommonJpeg calls it right after each jpeg_read_scanlines with the row and img.cols, and readLikeImread passes it through. The fallback through codecs::imread can't hand me rows as they are decoded. For that path I'll walk the finished image row by row so the observer still sees every pixel, just without the cache benefit. I'll keep the old two-argument readColourImage and have it forward an empty observer, and skip the calls whenever the observer is empty. That keeps existing callers unchanged. I could instead have the decoder return a bitmap directly. A generic row callback keeps the image reader independent of colour counting, and the colour code can build a splittable counter on top of it.

Edge cases matter here. If the JPEG decode fails partway, or the image is refused later (for example by the pixel limit, probably checked elsewhere), the observer may already have seen rows of an image that ends up empty. I'll document that. The caller must then ignore what it marked when the result is empty. There is a second case: decodeCommonJpeg may return true with an empty img for unusable data. I need to confirm that no rows reach the observer after the error longjmp. Rows are reported only after a successful read_scanlines call, so an error during the read skips the call. Rows are reported top to bottom, and each observer call gets exactly img.cols BGR pixels.

Elsewhere I have to do several things. Declare RowObserver and the new overload in the header, which needs the functional include. Split countDistinctColours into a ColourCounter with mark and count. Add readCountingColours. Move the batch, lab-compare and perceptual-metrics callers over to it.

Tests should check three things. First, readCountingColours gives the same keys, ranks and counts as countDistinctColours on the returned image, for both a common-layout JPEG and a non-JPEG that takes the imread path. Second, the observer sees exactly rows×cols pixels in order. Third, the original overloads still return identical pixels.